The header comments on the loaders have grown into long paragraphs that bury the contract. CTGAImage::Load's comment needs to be shorter and easier to scan. It must still tell callers how pixels are widened, how a colour map becomes a palette, when Load returns false and who owns partial allocations.

The comment on CTGAImage::Load currently spends five lines listing every detail. It covers the 5-bit shift (31 gives 248), that bit 15 is dropped, and the palette of at least 256 entries with black past the file's map. It also lists each false case: an unopenable file, a refused header kind, a colour map that is not 24-bit or is empty, a pixel block over 1 GiB, a file ending before the last pixel, and running out of memory. It closes by saying allocations stay owned until Release. The material, registry and frame loaders nearby are getting the same treatment, so I'm keeping this one in step with them.

I'll fold the false cases into broader phrases: "a kind or colour map not taken", and "over 1 GiB or past the end of the file". I'll keep the figures a caller may rely on: the shift example, the 256-entry minimum, the 1 GiB bound and the Release ownership note. Dropping the bit-15 and 24-bit specifics loses a little precision. The behaviour they describe stays in the code. This is comment-only work, so nothing observable changes, and a clean build is the only check it needs.